The community window's confirmation dialogs for banning someone and for deleting an account look off. They carry the platform's yellow warning triangle, their headline reads like ordinary body text, the explanation wraps into a narrow column, and the buttons are cramped. They should look calm and consistent: no stock icon, a bolder headline, a wider explanation and roomier buttons. Separately, the moderation queue's Hide, Keep, Done, "Ban author…" and "Lift ban" buttons can't be found by name. The UI probe and its scripts need to click them just as they already click the ban confirmation.

Right now makeBanConfirmation and AccountView::askToDelete each build a QMessageBox and call setIcon(QMessageBox::Warning). On most desktops that draws a large stock triangle next to a plain-weight title, and the informative text gets whatever narrow width Qt picks. Next to the rest of the community window, which is themed through our own buttons and Theme colours, these boxes look borrowed. The community alert in CommunityView::followPresentations has the same problem with its Information icon, so it should change in the same way, and all three dialogs should end up looking alike.

I would rather keep QMessageBox than write a custom sheet. It already gives us window modality, plain-text formatting, button roles and the destructive-role button whose palette we tint red. So the fix is presentation only. I set the icon to NoIcon and put a small style sheet on the box. That sheet targets Qt's internal label object names, qt_msgbox_label and qt_msgbox_informativelabel. It makes the headline semibold (weight 600), gives the informative label a minimum width of 320px, and pads the push buttons to 4px by 14px. Those object names are Qt internals rather than public API, so if a future Qt renames them the styling quietly stops applying. That is acceptable for cosmetics. I put the same string in all three places. A shared helper would be tidier, but the dialogs live in different files, and I would rather not add a cross-file dependency for a style string yet. The style sheet is set on the box itself, so it cascades only to that box's children. The ban button's palette tweak stays as it is. A style sheet on QPushButton padding can interact with palette-based colouring, though, so the red ban and delete buttons need a look once the sheet is on.

In ReportsView::rebuild the per-report buttons are built anonymously. Only the ban confirmation has an object name, community.confirmBan. The probe's "click ID" steps look widgets up by object name, so a script can open the reports sheet but can't act on a report. I name the buttons community.reportHide, community.reportKeep, community.reportDone, community.reportBan and community.liftBan. These names repeat for each report row, so a click by name would probably hit the first match. That is fine for scripted flows on a single report, but a script with several reports can't pick a specific row. Nothing else about their connections changes.

Other things move alongside this. The probe now accepts several --script arguments and an --email option. It also stops clearing the store's error after scripts run, so the alert with its new look shows up in the captures. CommunityView::showEvent calls followPresentations so that state held before opening is presented.

For testing, a probe run should open the reports sheet, click community.reportBan and then community.confirmBan, and the captured confirmation should have no icon and a bold title. Another check should click community.reportHide on a reported post and assert that the post becomes hidden. The delete-account box and the alert should have no icon, and their OK and destructive buttons should still be found by name.